When another program asks the app to shut down, an untitled document is saved without asking to "Frequency.kv5" in the data folder. If the user already has a file there, it is silently overwritten. An untitled save should never replace an existing file. It should go under a free name instead, and the user should be told where it went.

Today saveWithoutAsking returns early for an unmodified document. Otherwise it picks path_, or "Frequency.kv5" resolved in the data folder when untitled, makes the folder and writes there. It never checks whether that file exists, which is how the user's document gets clobbered. I'll keep the document's own path when it has one. For an untitled document I'll search for the first name that does not exist: "Frequency.kv5", then "Frequency-2.kv5", "-3" and so on, up to kMaxFreeNameTries. I also treat a dangling symlink as taken, because QFileInfo::exists is false for one. If nothing is free, or the write fails, the call returns false. I'm keeping the name in a defaultName constant so the header and the search agree. saveWithoutAsking also gets an optional QString* note, filled only when the path differs from the wanted one, so the shutdown caller can report it on stderr.

A test should cover three things. An unchanged document writes nothing. With Frequency.kv5 and Frequency-2.kv5 present, the save goes to Frequency-3.kv5, becomes the path and the recent entry, and the note names it. A later save returns to that file with an empty note.